At startup, the diary folder is scanned for day files on the main thread while the window is being built. Large diaries delay the start for this reason. The scan should happen alongside the other startup read-ahead work, and the calendar marks must come out the same as with a direct scan.

Right now ScanDiaryFolder clears days_ and walks the folder with QDirIterator on the calling thread, inserting each yyyymmdd.txt key. StartWarmUp already reads the ini files ahead on another thread, so that is the natural place to put the directory walk. I am splitting the walk into a static DiaryDaysIn that touches no member state and can run on any thread. A static AdoptDiaryScan stores the result, and the next ScanDiaryFolder of that same folder consumes it once; any other folder scans normally. I am not handing the set to a DiaryStore instance, because the warm-up has no instance to give it to.

The edge cases matter. An adopted scan must not be used for a different folder, and it must not linger. Files written after the early scan show up only on a later rescan. The warm-up skips the scan when the folder is not a directory. The test should pin down exactly these points: the result is taken once, only by its folder, and it equals a direct scan.